Two configuration mistakes pass unreported today. An entry placed so close to the end of its bank that its first instruction's bytes run past the bank end (for example 00:FFFF) gets no warning. Discovery reads no code there, and nothing says why. Also, a hook whose call names a variable, function, type or macro of the runtime or the player (such as `sram`) is accepted. The build then fails later because the name is declared twice. Both cases should be reported up front: the first as a listing warning, the second as a configuration error that points at the offending name.

The listing warnings come from `outside_rom`. For each entry, table and inline helper, it asks two questions through the `check` lambda. Is the address outside the ROM (`not_in_rom`)? Is it past the end of the image, where it mirrors (`mirror_of`)? An entry at 00:FFFF passes both, because it lies in the ROM. Its first instruction, though, needs bytes beyond FFFF, and the next bank begins with RAM and I/O. Discovery cannot read it, and the user gets silence. I want a third warning, emitted right after the entry's own check, that says the entry is too near the end of its bank. It should name the mnemonic and its length, for example "BRK takes 2 bytes".

The length depends on the M and X flags for immediate operands. So I'll compute it from the opcode row and `opcodes::operand_len` with the flags that apply: an `assume` override for that address if one exists, otherwise the entry's own flags. An entry also listed as not-code should not warn, since nobody expects code there. If the byte cannot be read at all, the helper returns nothing, and the earlier checks already cover that case. The condition is `(addr & 0xFFFF) + len <= 0x10000`. That test is exact: an instruction ending exactly on FFFF is fine, and a single extra byte is not.

Building the name string ("entry \"vectors\" at 00:FFFF") is now needed in two places. So I'll turn the inline formatting into a small `named` lambda and leave the wording of the existing warnings unchanged. The header comment on `outside_rom` should mention the new case. In the Listings test, I add an entry named "vectors" at 00:FFFF after the 3F:8010 entry. The expected text then gains the new warning right after the 3F:8010 mirror warning and before the table warnings. That order pins down both the wording and the fact that entries are reported before tables. The test comment above it should also say that such entries are named once.

For hooks, `unusable_call` already refuses C keywords, names from snes_rt.h and stdint, reserved identifiers, C library names and SDL names. It misses the runtime's other sources and the player, which include snes_funcs.h where the hook is declared. So a hook called `sram` clashes at build time. I'll keep those names as a sorted array generated into an include file. A `static_assert(std::is_sorted(...))` guards the order, and `std::binary_search` does the lookup. The check goes after the snes_rt.h test, so the more specific reason still wins where both apply. The message is "is a name of the runtime or the player, which the game is built with".

Testing has two layers. The config parse test should refuse a spread of kinds: variables (`sram`, `frame_hook`, `cfg`, `frame_timer`), a function (`write_png`), a type (`Config`), an enumerator (`O_SCALE`) and a macro (`PAD_A`). In the Codegen Errors test, a `sram.toml` with a before-hook calling `sram` should make `codegen --all` fail. It should fail with the TOML parse error at line 4, column 8, with the caret under `"sram"`. That proves the refusal reaches the user at load time rather than at the build.

While editing these tests, I'll also switch the string concatenations in the warning lambdas and `find` calls to `fmt::format`, as the other tests are doing. That needs no change in behaviour, only the `fmt/format.h` include wherever it is missing, and `<iterator>` for `std::back_inserter`.